The stats output of the command line tool has two gaps. It gives no sign that samples sat at the converter's code limits, and it leaves out the spectrum's tone figures (frequency, amplitude, SNR, THD, SINAD, SFDR, ENOB). The text form also prints "inf" for resolutions that have no finite value. Both formats should report clipping and the tone, and the text form should print null where JSON already does.

Today SampleStats holds count, min, max, average, peak-to-peak and the noise figures, and ComputeStats fills them from the noise analysis. The text writer formats each real value with "%.3f". For a record without noise, or one pinned at full scale, effective-bits and noise-free-bits are infinite, so the text prints "inf" while JSON goes through number() and gives null. Clipping matters because samples at a code limit make every figure doubtful. The noise result already carries a clipped count, so I only need to copy it into the struct. The tone belongs to the spectrum, not to ComputeStats, so I hold it as an optional ToneMetrics that the caller fills in. ComputeStats leaves it empty. That keeps it separate from the sample statistics.

In text, the real helper checks isfinite and prints "null" otherwise. The clipped count comes after excess-kurtosis, and the seven tone lines follow only when there is a tone. JSON gains "clipped" and a "tone" object, or null when there is none. Tests should pin three things. A flat record gives clipped 0 and tone null. A record of three 8388607 samples gives clipped 3, with effective-bits and noise-free-bits null and no "inf" anywhere. A given tone prints its lines at the end of the text and appears as a "tone" object in JSON. Callers that run the spectrum probably still need to set stats.tone.